When the disk fills up during tile writes, each failed tile gets its own error log line. The per-tile lines come from the file store, from the cache's eviction and write paths, and from saveCache. The result is a flood of identical "not written" messages. The owner of the store already knows about the full disk and reports it once, but it has no way to recognise these failures or take them over. The file-writing helper also loses the errno of the call that failed, and in some paths it reports a stale one. Full-disk failures should be reported once, by the owner, with the correct cause.

Today writeFileReplacing only fills a text message. It reads errno directly inside each strerror call. After a failed fwrite it keeps writeErrno, but it reads it unconditionally, even when the write succeeded. When fclose fails it uses errno after fclose, and the open and rename paths read errno straight away. A caller that wants to decide "this is ENOSPC, my owner handles it" only has the string. I want the helper to hand back the number itself. It becomes an optional int* defaulting to nullptr, so existing callers stay as they are. A small failed lambda sets both the number and the text and returns false, so every exit reports the same number it printed. I capture errno into a local before std::remove or any string building can overwrite it. For a failed create_directories the number comes from ec.value(). writeErrno now becomes 0 when the write succeeded, and I add a separate closeErrno. A failed close is then reported with the close's errno, and a failed write with the write's.

In the stores, SetTile and putBlob pass the number to a failure callback (WriteFailed) supplied alongside WriteCheck. If the callback takes the failure, the store bumps a counter and returns without logging. The store may also mark itself refused if the check now says no. Error 0 is never offered to the owner.

The cache can't tell from a false return alone whether the failure was already reported. So it samples failuresTaken() before each write, and stays quiet if the count moved. saveCache still counts such tiles as failed but keeps them out of the summary line unless some failures were named. I also add modifiedTiles() so the owner can say how many tiles are at risk. Tests should check that errorNumber carries the write's errno under the disk-full hook, that a taken failure produces no per-tile log, and that untaken failures still log.